When carving fragmented files from free space, one stubborn file can use up most of the shared read budget. It tries candidate pieces again and again, and the files queued after it get no chance. Each file's search should be held to a fair share of reading, so that many files are attempted, not one.

Right now `mend` limits a file's cost only by its number of pieces, via `pieces_max`, and its number of tries, via `tries_per_file_max`. It also checks the global `bytes_read_` against `read_budget_` and stops the whole search when that runs out. A try can read a lot, since each candidate decode runs over at least a trial stretch and possibly far more. So a file can stay under its try count and still drain the global budget. The caller now lowers the overall budget to a quarter of free space, with at least 256 MiB, and sorts files so that those with the shortest first piece go first. That makes a per-file cap on bytes more important.

I will record `bytes_read_` when `mend` starts. Beside the try count, I will give up on the file, returning nullopt and not setting `ended_`, once the bytes read since that start pass a fixed cap of 32 MiB. Giving up on one file is different from ending the search, so the next file still runs. Because the check happens before each try, one try can go over the cap somewhat. A test should confirm that a file with endless bad candidates stops near the cap, and that a later file in the queue is still mended.